Looking up, seeking and scanning in large NTX indexes costs more CPU than it should. Every page fetch goes through a general-purpose hash table, and key comparisons go through a function call that cannot be inlined. Stepping forward in a cursor also looks up a page it already holds. Descents compare many keys and touch many pages, so this overhead adds up in workloads that are heavy on lookups. I want page access and key comparison to be cheaper while behaviour stays exactly the same: the same pages cached, dirtied, written, trimmed and reported as damaged.

Today `cache_` is an `std::unordered_map<uint32_t, Cached>` keyed by page offset. Every call to `page()` that does not return the mapped page first hashes the offset and probes the table, and the hot paths are `page`, `page_mut`, `write_changes` and `alloc_page`. The offsets are never arbitrary. `page()` rejects anything below `kPageSize`, anything not a multiple of it, and anything past `file_size_`. So a structure indexed by page number can answer a lookup without hashing. I plan to move the cache behind its own type, `PageCache`, in `ntx_page_cache.h`, with `CachedPage` as the entry, and keep `Cached` as an alias so the rest of the class reads the same. The interface I need is small: `find` returning a pointer or null, `operator[]` that creates an entry, `erase` by offset, `size`, `for_each`, and `reserve_pages`. I call `reserve_pages` from `load_header` with `size / kPageSize`, so the storage is sized whenever the header is loaded, including the reload after another program changes the file.

Pointer stability matters more than speed here. `page()` hands out raw pointers into cached bytes, and callers hold them across further page fetches. The node-based map never moved an entry. A page-indexed store must not move existing `CachedPage` objects when it grows or when a neighbour is erased. Growth past the reserved size after `alloc_page` extends the file still needs a careful look.

The call sites convert mechanically, with a few points to watch. In `page()` and `refresh_after_lock`, `operator[]` creates the entry before the read or the check. A failed `pread_all` or a failed `check` erases it again by offset, as the iterator erase did before. In `page_mut`, a mapped leaf that is not cached yet gets an entry from `operator[]` and is copied from the mapping. `write_changes` uses `find(...)->` on offsets that `flush` just collected as dirty, so those entries must exist. I keep the `std::sort` in `flush`, because `for_each` makes no promise about order.

`trim_cache` is the subtle one. The old loop erased through iterators and stopped as soon as the size fell to `opt_.cache_pages / 2`. With `for_each` there is no early exit, so the size test moves into the lambda and the lambda erases the current entry. That means `PageCache::for_each` has to allow erasing the element being visited. The two passes stay: leaves first, then inner pages, and dirty pages are never dropped. `view` now takes `c.bytes.data()` directly, because the entry is no longer const.

Key comparison is the other cost. `KeyCompare::raw` moves inline into the header. For keys of 8 bytes or more, the final 8-byte word is read at `n - 8` and overlaps the previous word. All earlier bytes compared equal, so the first differing byte found there is still the first in the key, and no byte is compared alone. Keys shorter than 8 bytes use a plain byte loop. In `settle_forward`, I pass the page already fetched to `fill_from` instead of calling `fill`, which saves a second cache lookup.

Tests should pin down a few behaviours. Collated comparisons must agree with a byte-by-byte rank comparison for n below 8, n equal to 8, and sizes that are not a multiple of 8, with the difference in the tail bytes. Trimming must keep dirty pages, drop leaves before inner pages, and stop at half the limit. Damaged pages must not stay cached after a refresh or a failed read. Pointers must stay valid across other fetches and across page allocation. Forward scans must return the same keys as before.